Scripts can receive points from the engine as tables, but there is no way to hand them a rectangle such as a hitbox or bounds. Scripted actors need rectangles passed to their Lua callbacks as ordinary tables with x, y, w and h number fields.

The header declares PushLuaArg overloads for strings and for GenericPoint<float>, and points are pushed as a table with "x" and "y" fields. Nothing covers GenericRect<float>. The header warns that pointers must not fall through to the flag overload. A rect argument with no overload of its own would fail to compile or quietly pick some other overload. So I declare a matching overload in the header, include engine/math/GenericRect.h there, and add a one-line comment naming the fields.

The definition goes next to the point version. It creates a table presized for four fields and sets x, y, w and h, casting each float to lua_Number. I am keeping field names, not an array, so scripts read rects the same way they read points. A test should push a rect with distinct values and check that each field reads back correctly. It should also check that only the table is left on the stack.